`krv color scale` can only write its result as a text colour table. To see what a palette actually looks like, you have to load that table into some other tool. I would like the command to write a picture of the scale when the output file name ends in .png, with the extension matched in any letter case. The picture should show the scale as coloured columns inside a black frame. Very long scales should be sampled evenly so the image stays a sensible width. Writing to a file with any other name should keep producing the text table exactly as it does now.

At present the scale subcommand builds a TColorArray from the chosen palette and writes it as text: a header line, then one colour per line. For example, `scale --palette circle --size 2` writes "1 2\r\n0000FFFF\r\n00FF0000\r\n". There is no image output. The new marks command will write PNGs through a shared writer, probably png_output.h. The colour parsing now in this file (ParseColor, FindName, ParseTriple, the hex helpers) also moves out to color_arg.h so marks can use it. The scale picture can use the same writer, and choosing it by extension, case-insensitively, follows how paths are already treated.

For layout I plan one column per scale element, with a band of kPictureBand = 48 pixels. A one-pixel black border surrounds it, which makes the image columns + 2 wide and 50 high. A scale of 10000 would give an absurdly wide image, so I cap the columns at kMaxPictureColumns = 4096 and pick elements evenly rather than averaging them. That way every pixel is an exact palette colour, and the first and last columns are exactly the first and last elements. Below the cap, column x (counting from 1 inside the frame) must be element x, with no sampling drift. At size 1 the image is 3 pixels wide. The scale elements are 1-based, which the mapping has to respect.

The test decodes the PNG with the test-support reader. It covers sizes 1, 300 and 10000 with the extensions .png, .PNG and .Png. It checks the widths 3, 302 and 4098 and the height 50. Rows 0 and 49 and the rightmost column must be black. The first column, at both its top and bottom, must match element 1. Column `columns` at row 24 must match the last element. For size 300, column 151 must equal element 151, which pins the one-to-one mapping. Errors reported through r.err should make failures readable.